When a quiz is played inside a learning platform, the report does not yet say that a choice question is a choice question. It has no way to send the chosen answers and the right answer in the form each interface version expects. We want each box reported by its kind: typed answers as fill-in, and multiple choice with the chosen choices as letters. Two-choice true/false questions, in French or English, should be reported as true-false. The right answer goes with each one, written correctly for both SCORM 1.2 and 2004. Without this, platforms cannot score or analyse choice questions.

Today the report module can build an interaction id for a box with `interactionId`, and it can clean a typed answer with `interactionResponse`, which trims blanks and cuts the text to a length. That is enough for typed questions. Once the player reads question kinds (the new "PATCH" 108 resource that `mirvo_open` now takes), though, a box can be a choice question with texts, a set of right choices and a one-or-several mode. The platform should learn that it is a choice question, which choices the learner took, and which were right.

I am adding three things: an `InteractionType` of FillIn, Choice or TrueFalse, an `LmsVersion` of Scorm12 or Scorm2004, and `boxResponse` and `correctResponse`, which write a box in that version's syntax. I could send the chosen choice texts through `interactionResponse`, but platforms match choices by identifier, and a text holding a comma would break the list. So each choice is named by its place in the written order, as the letters a to j. In 1.2 they are joined by ",". In 2004 they are identifiers joined by "[,]". A typed box keeps its trimmed text and gets an empty correct response. Its accepted answers are several and may be loose, and the platform's single pattern cannot hold them.

True-false needs care. A two-choice question counts only when its texts are a true word and a false word from the same pair in `kTrueFalseWords` ("Vrai"/"Faux" or "True"/"False"). The words match in any case of a-z, with blanks at either end ignored, and they may come in either order. Exactly one of the two must be right. Mixing "Vrai" with "False", having three choices, or marking both right all fall back to Choice. A true-false answer is written "t" or "f" in 1.2 and "true" or "false" in 2004, and it follows the word, not the position. So when "Faux" is written first and is right, choosing "Vrai" gives "t" with correct "f".

The box holds a line, and for choice questions several choices are separated by "|". A line naming no choice, an empty line, or a line naming both choices of a single-answer true-false gives an empty response. The correct response is still written in every one of these cases.

Beyond the report module, the C entry points probably need to pass a version number. I am mapping it with a small `lmsVersion` helper that treats anything that is not 2004 as 1.2. `choicesOf` gives access to a box's choices, and the `InteractionType` values get static_asserts so that their numbers stay fixed across the boundary. The caller-side script probably needs to write cmi.interactions type and correct_responses too; that still needs a look.

The test builds one quiz with a typed question and a choice question of each shape. One has three choices with one right. One has ten choices with several right, including the tenth, so the letter j is covered. There is also a French true-false with false written first, an English one in capitals with a leading blank, a three-choice "Vrai/Faux/Je ne sais pas", a mixed-language pair, and a pair with both right. For each row it sets the box's line, checks the type, and checks response and correct response in both versions, using 255 characters for 1.2 and 250 for 2004.